Downloading a folder of many small files is slower than it needs to be. Before each binary file is fetched, the client sends a separate SIZE request, even though the folder walk has just listed every file's size. On folders with hundreds of files, that extra round trip per file adds up. The wanted outcome: reuse the listed size when it can be trusted, while still detecting downloads that arrive short.

Today Get in binary mode always calls FileSize(remoteName) before RETR. It does this so progress shows a real total and so the received count can be checked against it, throwing Kind::Incomplete when the two differ. The collector's walk already parses listing entries that carry sizes, but it throws them away. So I'll have the collector keep the sizes of plain file entries that have one. The downloader can pass each size through GetFile down to Get as an optional listedSize, with -1 meaning unknown. Get then uses that size in place of SIZE.

Two cases need care. A listing can be stale if the file changed after the walk, so when the byte count differs from the listed size, I ask SIZE and compare against that before calling the download incomplete. That way a stale listing costs one round trip, not a false failure. When data protection is on, Receive stops at the expected size, so a stale, smaller listed size would silently truncate the file. In that case I keep asking SIZE. The test should download a folder of 120 small files plus an empty one. It checks that every file matches, that there is exactly one USER, one RETR per file, and no SIZE commands. It runs against both pyftpdlib (with command logging) and vsftpd.